The report window will read its brand list beside the load, so the load no longer waits for it. The bench still treats the brand list as part of the window's load, so its figures can't show what this gains or costs. I want the bench to measure two things on every backend, on the file and on the server. The first is the load alone. The second is the time until the brand combo actually holds its brands, which is what a user waits for who opens that row at once. Each should sit beside the brand list's statement read alone through the same backend, so the floor is clear.

Today `windowOpen` opens a connection to the backend and starts the clock. It then sets up the component, and constructing the headless window runs the whole load. It stops the clock and reports the first window error. The first comparison puts that load beside the brand list statement stepped through `stepAll`. The per-backend loop puts it beside a connection opened alone. The header comment still says the load includes the brand list. Once the form starts the brand list right after opening its own connection and hands the combo pending entries, that is no longer true. The load figure drops, and nothing measures when the brands arrive.

I'll add a `brands` flag to `windowOpen`, defaulting to false so the existing calls keep measuring the bare load. With the flag set, the timed part also asks `cbobrand` for its `listCount` before the clock stops. In the control model, any first use of a list's entries runs the pending fill once, on the using thread. So that one call is exactly "the user touches the combo" and waits for the background read to finish. If the count comes back zero, I print "window: no brands". The fill reports its own failure rather than throwing, so an empty combo is the sign in the bench that the read failed or returned nothing. Without it, the bench could report an impossibly fast time. The window's header probably needs including here for the form's types.

For the floor I won't reuse `stepAll(q)`. That path is tied to the host's setup rather than to each backend in turn, and the comparison has to be backend against backend. A small `brandStatementOn` opens a connection to the given backend outside the timed part, then times executing the statement and reading `field(1)` of every row. The text column is what the combo shows, so this is the work the background list cannot avoid. Leaving the connection open outside the clock seems right. In the load, the window's connection is opened before the brand list starts, and that cost is already covered by the existing connection-floor comparison. I'll note beside that comparison that its floor is the window's own connection, opened first and waited for, because its failure ends the load.

The first comparison keeps its shape, but I'll note beside it that the load no longer waits for the brand list. A ratio below 1 there is now expected: the window opens faster than the statement takes alone. The header comment has to be rewritten to say the brand list is read beside the load. It should also list the new "brands" comparison: the window opened to its brands in the combo, beside the statement through the same backend.

The bench itself has no test. What must hold is the pending-entries behaviour it leans on: every accessor fills the list first, exactly once, and clearing the pending call leaves the list as it was. The form-model tests should pin that down for both combo and list boxes. When running the bench, the thing to watch is that "window: no brands" never appears on any backend. If it does, the brands figures are not measuring anything.